Channel kinds in the test support code are plain integer constants (kScalarChannel, kVectorChannel, kMatrixChannel), and PhoneSim::channelValue and the channel-name lists are indexed with raw ints. Nothing in the type system stops a channel index, component index or arbitrary number from being passed where a kind is expected. The kind should be a distinct, strongly typed value, so that such mix-ups fail to compile. The end-to-end round-trip checks, like every other caller, should name the kind that way.

Right now the round-trip helpers in this test file compute expected values with PhoneSim::channelValue(kScalarChannel, 0, 0, t), and likewise for scalar 7 and for vector 0. The first argument is just an integer kind. The second and third are also integers, for the index within the kind and the component. Swapping any two of them compiles silently. The parsing and listing code in the simulator also loops over kinds as 0..kChannelKindCount and indexes channels.lists[kind] directly. So "kind" and "position" are the same type throughout.

I'm making the kind a scoped enum, ChannelKind, with scalar, vector and matrix members. I'm also adding a kChannelKinds sequence to iterate over and an accessor, channels.of(kind), in place of raw list indexing. A scoped enum is better than keeping the int constants plus a comment: it rejects implicit conversion from integers, which is exactly the mistake I want the compiler to catch. The one place that really counts sections past the last kind is parseChannelList. That counter stays an int and is renamed to section, with a note, because it is a position in the text, not a kind. It probably needs a look so any conversion from section to kind is explicit and bounded.

Every caller has to move to the enum. That covers the save-take tests, the live-capture tests, the PhoneSim message tests and composeDataMessage in the simulator, as well as the addRoundTrip and checkRoundTrip code here. Some call sites get longer and need rewrapping, but their arguments and tolerances stay as they are. No behaviour should change. The existing tests comparing reader outputs and table rows against channelValue at each frame time are what pin down that the values are identical after the switch.